The app has classes, students and subjects, but the exam screens are missing. A teacher needs to create an exam and edit or delete it. They need to choose between entering grades directly (for example "2-") and entering points converted through a grading key. They need to mark students absent and switch an exam's grading mode, with a warning about what gets discarded. They also want to save and apply grading-key presets and see each exam's average and grade distribution. All of this text has to exist in German, the language the app ships in.

The German localization class already covers classes, students and subjects, and ends with confirmations such as deleteClassMessage. It also has formatting helpers like dotJoined and labelWithDetail, built on join and number. Nothing there covers exams. The new exam widgets, the entry row and the statistics panel, already call appTexts().pointsPlaceholder(), gradePlaceholder(), absentLabel(), statisticsTitle(), averageLabel() and distributionLabel(). Those calls will not compile until the base class declares the strings and the German class implements them.

Plain strings go through the existing X-macro list in the base header. I extend that list with the exam keys and add one German definition for each, next to the class strings. Text that carries values can't be a fixed string, because the grade number, the point threshold, the bar count with its percent, and the subtitle parts vary. For these I add four pure virtuals to the base class: gradeLabel(int), gradeSixBelow(points), barTooltip(count, percent) and examSubtitle(subject, track, date). I override them in AppLocalizationsDe. I considered letting callers concatenate, for example "Note " plus the number in the chart code, but that puts word order back into the UI, and the existing dotJoined pattern already keeps it here. examSubtitle does repeat the " · " separator that dotJoined uses. A three-part join is clearer than nesting dotJoined calls.

Wording details matter. gradeSixBelow takes the points as an already formatted string, so the caller decides whether to show half points. The German text only adds "Note 6: < ". barTooltip likewise takes the percent pre-formatted and wraps it as "count (percent %)", with a space before the percent sign as German typography expects. The count is a long long passed through number, so this probably matches whatever type the distribution counts use. pointsPlaceholder is just a dash, because a points cell has no natural example value.

switchToPointsMessage ends with a blank line followed by "Gesamtpunkte". The dialog probably shows the message and then asks for the total points right below it, so the trailing label is intended, not a stray fragment. invalidGrade spells out the allowed range, 1+ to 5- and 6. invalidGradingKey states the key rules: half-point totals, limits between 0 and 100 %, and limits falling from grade 1 to 5. Both messages should be checked against the real validators in the domain code so the text never promises something the parser rejects.

Other things have to change too. Every other concrete localization class that derives from AppLocalizations will stop compiling until it implements the four new virtuals and the new X entries. I still need to check which other languages exist and whether a fallback covers missing keys. The German header gets the four override declarations. The stats panel also calls absentCount and notGradedCount. I need to confirm those already exist and that their wording fits the exam context.

Tests should pin the formatted outputs exactly. gradeLabel(3) should give "Note 3". gradeSixBelow("12,5") should give "Note 6: < 12,5". barTooltip(4, "20") should give "4 (20 %)". examSubtitle should join its three parts with " · ". A test that walks the X-macro list and asserts every key returns non-empty German text would catch a forgotten definition. So would a test that checks for a non-empty string from each new override.